Photos taken on a phone often come out sideways once they are picked and saved. Phones store the pixels as the sensor read them and add an orientation tag. When a picked photo has to be made smaller or encoded again, the tag is dropped but the pixels are not turned, so the stored record shows the photo on its side. Photos kept as picked must keep their tag and still show upright on our screens. Separately, the temporary file written for an upload should not land in the user's documents, and should go away with its folder once it is sent.

Today `fit` decides what a picked picture looks like with `QImage::fromData`. Qt's plain read ignores the Exif orientation tag. When the bytes are over `func_helper::kMaxImageBytes`, the image is encoded again from those untransformed pixels. A motion photo, whose video follows the JPEG and pushes it past the limit, is an example. The new JPEG carries no tag, so a portrait comes out as a landscape. The slow path in `decodeReduced` has the same flaw. It is taken for pictures beyond the pixels Qt will show, and for a JPEG it builds a `QImageReader` on a buffer, sets a scaled size and reads, again without turning anything.

I want one decoding helper, `upright_image::decode`, that applies the tag, with an optional scaled size. Both `fit` and `decodeReduced` use it. Scaling while decoding works on the sides as stored, so the size handed to the helper stays the stored size divided by `k`, and the turn happens after. Otherwise a quarter-turned photo would be asked for transposed dimensions. A photo small enough to keep is still returned byte for byte. It keeps its tag, so the screens that show it have to turn it too. `RecordPicture` and the preview in `MyImagePicker` probably need to go through the same helper, and I want a widget test for that. I would rather not strip or rewrite the tag on kept bytes: they stay exactly what the user picked.

The upload side has its own problem. `UploadFile::write` goes through `func_helper::base64ToImage`, which probably writes into a shared location such as the documents folder. A failure only shows as a caught exception. I'll write the bytes myself into a `QTemporaryDir` that the `UploadFile` owns, so the folder and file go when the object does. I'll keep the millisecond timestamp with `.jpg`, since that is the name the service has always been sent. The file is opened `NewOnly`, and a short write or failed flush counts as a failure. If the folder cannot be made, the writing returns an empty pointer. `sendWithPicture` should then answer with status false and `kNotWritten` without calling the send at all. That part of `sendWithPicture` still needs a look to confirm.

The main test covers all eight Exif orientations. I need helper pictures whose orientation can be read back. A JPEG in four coloured quarters does that, read by sampling each quarter's centre into a string like "rgbw". A helper also splices an Exif APP1 segment carrying a single orientation entry right after the start-of-image marker. For each orientation I know the expected string, and for 5 to 8 the sides swap.

There are three ways to run each case. "Kept" must return the same bytes and still decode upright through the helper. "Encoded again" pads a small JPEG past the limit. "Scaled" uses a 6800 by 5100 picture, which should come back at 3400 by 2550 before the turn. The scaled case only runs the orientations a camera writes, 1, 3, 6 and 8, because building the large picture is slow. For both re-encoded ways, Qt's own `fromData` must also show the turned size and quarters, which proves the pixels themselves were turned.

For the upload, I'll check that the path's name is digits plus `.jpg`, and that after sending neither the file nor its folder exists. The documents folder must stay empty. A second test points `TMPDIR` at a plain file so no temporary folder can be created, restoring it with a scope guard. It expects the failed answer with `kNotWritten`, no path seen by the sender, and still nothing in documents.